When the printer answers slowly, for example one stray byte just under a second apart, every read gets something in time. A button's exchange then runs until the overall reply limit while the window sits busy, and there is no way out. Pressing Esc should stop the running exchange and the rest of that button's work, such as Read's second exchange after its firmware query. It should show "Cancelled" (or "中止しました" in Japanese), restore the cursor and re-enable the window, and the next button should work normally. Closing the window mid-exchange should close the link within a second and close the window without a message.

Each exchange runs to completion on the link layer: open, write the command, then read the reply byte by byte. The reply readers bound the number of discarded bytes, and each link read waits only up to its own limit. A device that trickles junk resets that wait with every byte, so the whole exchange lasts until the reply time limit. Nothing outside the exchange can end it early. Handlers like Read run more than one exchange in a row, so even a timeout in the first one leads straight into the next. The window stays busy the whole time, probably with a wait cursor and disabled, and closing it has to wait too.

I want one cancel flag that the link layer owns and every backend can see. The layer refuses to open, write or read once it is set, and records "Cancelled." as the error. The backends' blocking waits (the TCP poll while connecting, and the waits inside fills and pauses) take the flag and return early with ECANCELED. I prefer this to shortening per-read timeouts, which would still leave a trickling printer in control, and to closing the socket from outside, which would race the reader and say nothing to the handler's later steps. Because the flag stays set until the handler returns, Read's own command is never sent after a cancelled firmware query. The window then reports one "Cancelled" message from the message table, in the current language, and clears the flag for the next button. When the window is closing, the same path runs without a message.

One edge remains. Name resolution cannot be interrupted, so a cancel during a host-name lookup only takes effect when the resolver answers. A numeric address such as the test's loopback answers at once. I will note that at the call rather than pretend otherwise. Backends swapped in later through SetBackend need the flag attached too, not just the defaults built in the constructor.

For the tests I need a printer that really trickles. The emulator helper starts one with 40 bytes of 'x' noise sent 900 ms apart, and with the flag off it gives an answering printer. The Esc test loops over both languages. It selects Ethernet and the language, and arms a 300 ms timer that records whether the override cursor is the wait cursor and sends Esc to the window handle. Then it clicks Read.

The Esc test should pin down several things. The click returns in under 700 ms. There is exactly one message, with the expected text. The emulator saw only "WV", so Read's own exchange never went out. The wait cursor was up during the exchange and is gone afterwards, and the window is enabled. After that, pointing at a fresh answering emulator, a status query gives no message and shows "ON LINE" or "オンライン", which proves the cancel does not stick.

The close test needs to know when the link actually closes. I wrap the real TcpLink in a backend that forwards every call and starts a timer in Close. The layer attaches the flag to the wrapper, so the wrapper must pass its own cancel token on to the inner TcpLink before opening, or the poll would never see it. The test closes the window 300 ms into a status query. It expects the link to close less than a second after the close request, the window to become hidden within the rest of that second, and no message at all.